When a screen-reader user moves focus onto a button while a cell editor in the answer-key grid still holds text the field cannot take, such as letters in a number column, the program can crash. The error box opens during the focus change or the editor's commit, and the editor gets deleted while the box is still up. The error should be shown only after the triggering event has finished, and not at all if the window is gone by then. The real message boxes should also be checked: Return presses OK, Escape closes them even when a second button is offered, and their text uses the window's font.

Today runCommand catches the command's errors and calls prompts.message straight away, while the caller's event is still being handled. When that event is a focus change, or a delegate committing its editor, the modal box starts a nested event loop. Deferred deletions and the rest of the event run inside it, and the editor or other widgets the event is still using can be deleted under it. The accessible setFocusAction onto the "dogrugir" button while letters sit in a number cell is the path that crashed.

I am making two fixes. The first keeps bad input out: a validator on number-column editors, so text that is not, or is not on the way to, a whole number never reaches the commit. The second defers any remaining box. I am adding runCommandReportingLater next to runCommand. It shares the catching logic, which I am moving into runCaught. A CommandStopped still shows nothing, as it does today. Any other error has its text queued with QTimer::singleShot(0, context, ...). Because the timer takes a context object, the box is dropped if the window is destroyed first, which is what we want when the window closes in the same event. I am keeping plain runCommand for ordinary button commands, because there the box returning before the caller continues is the expected order. A deferred box also returns false at once, so callers should probably treat the failure as already reported.

The error-handler test now needs a real event loop and widgets, so it moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The first new test pins down three things. runCommandReportingLater returns false without showing anything right away. The box with the punctuated text arrives once the loop runs. Destroying the context before the loop runs means a second failure shows nothing. The second test drives the real QtPrompts, through a MessageBoxAnswerer kept with ScriptedPrompts, that sends one key to the box's focus widget and records text, label font and whether the key closed it. For both a plain message and messageWithAction, with Return and with Escape, I check three things. The key closes the box. messageWithAction returns false, meaning "Tarayıcıda aç" was not pressed. The label's font equals the font set on the parent window, so the box really picks up its parent.

In the startup test I am adding a row that uses the real prompts with the accessible focus-then-press path and types "xyz" into column 0. It asserts that no real box appeared, and that the rows are still replaced and saved.